Real-valued table cells print with whatever notation and precision the output stream happens to be in, so callers have to set the stream up before each table. Every table should set its own notation and digit count, so echoes and plane records keep their usual formatting.

Today WriteCell handles a real value in one of two ways. In one branch it writes the cell and then sets std::fixed on the stream afterwards. In the other branch it calls RowCell with the stream exactly as it finds it. That means the non-scientific output depends on whatever the caller did earlier, such as the stray "os << std::fixed" and "r.Stream() << std::fixed" lines in the report writers. A table echoing records in default notation cannot sit next to fixed-decimal tables without fiddling with the stream by hand.

I will pass a notation and a precision into WriteCell. In the plain branch I either set std::fixed or clear the floatfield, then apply setprecision, before calling RowCell. The branch that already sets std::fixed stays as it is. Blank and other kinds are not affected. Each cell sets its own state, so any state left behind does not matter to the next cell.

The callers need updating. Tables get notation and precision fields, and the manual std::fixed lines go away. The throat plane records pass 6 and the critical-plane records pass 3. The echo and tensor tables use default notation with 6 significant digits.

Tests should check that the echo tensors come out with 6 significant digits. They should also check that the throat and critical-plane records print with 6 and 3 decimals respectively, however the stream was configured before the call.